When the output folder is given as a relative path, the finished reports don't open: the text, HTML or xlsx viewer starts in a working folder of its own, so the relative name points nowhere. Opening should work wherever the output folder is given from. The progress display is also being reworked into one bar across the whole run. For that, the writer steps here (text, workbook, xlsx) have to report the same step names that the run's plan expects.

Today `showResult` writes the files and then hands `textPath()`, `htmlPath()` and `xlsxPath()` to `m_viewer` exactly as they are. These follow the temporary folder, which can come from a user's `outputDir`, so they can be relative. The viewer resolves them against its own starting folder, not ours, and the open fails. I'll make each path absolute only at the point where it goes to the viewer, using a small local helper. The files are still written and renamed under the names the run already uses, and only the viewer's view of them changes. Making the temp folder absolute earlier would work too, but it would alter every path the run logs and reports, which is more than this needs. The paths are local 8-bit strings, so the helper converts with `fromLocal8`, calls `QFileInfo::absoluteFilePath`, and converts back with `toLocal8`. An empty path must stay empty, because `openSheet` takes an empty string to mean that format wasn't written.

For the single progress bar, the run plan builds its step names from the writers' step names. The three `beginRun` calls here use string literals, so they switch to the class constants `kTextStep`, `kWorkbookStep` and `kXlsxStep`. A literal that differs by even one character would then fail to match the planned step. A test should use a recording viewer with a relative output folder and check that the paths it receives are absolute, that an absent format arrives empty, and that the steps reported match the plan's names.